A per-item query asks the same IDs once for every item in its list, changing only one value slot between entries. Today each entry walks the tree for each ID from its start node. The upper part of that walk is the same for every entry: one-child sequences, guards, and switches on other slots. That repeated work makes long item lists slow. The goal is to do that shared part once per query and ID, and to start each entry's walk where the items actually diverge. Answers, errors and budget charges must stay exactly what a full walk gives.

`ScanCases` reads `count` consecutive case nodes from `firstCase` and tests each one against `selector` with `MatchesCase`. The first case that matches decides, and its target is evaluated immediately. A read failure returns DBR_FAILED, an error from a case test is passed up, and no match gives DBR_NOT_FOUND. Choosing a case and evaluating its target are one step, so nothing can learn which node a switch would hand its walk to without also walking it.

Finding where the walks part needs exactly that. While descending from the start node, a value or masked switch on a slot other than the per-item one takes the same branch for every entry, so the search has to step into the chosen target without evaluating anything. I want a function that returns that target node. Its errors should follow the order the switch's own evaluation would meet them: the slot read or masked selection first, then the case reads and tests, then reading the target at the chosen case's operand.

The case-choosing loop should not exist twice, or the two copies could drift apart in which case wins or which error comes first. I'll move it into a helper that returns the chosen case through a pointer and gives DBR_OK, DBR_NOT_FOUND or the failing error. The scan is the busiest loop of the walk, so the helper must be forced inline; an out-of-line call there is a cost I don't want to pay just to share code. The new target selector runs once per query and ID, so I'll mark it cold to keep it small. The caller starts `firstCase` at the node's operand, and `SelectMasked` may rewrite it. A node kind other than NK_SWITCH_VALUE or NK_SWITCH_MASKED leaves the result at DBR_FAILED, so callers should hand it only those two kinds.

Around this, the header needs the declaration. The engine needs `EvaluateFrom`, which charges the levels above the point to the budget, and `FindPartingPoint`. The per-item code needs to store a `WalkPoint` per ask instead of a bare start node. I'm also moving `EvaluateNode` and `EvaluateNodeAt` out of the evaluation file, so that builds without link-time optimisation call the walk from them rather than each carrying an inlined copy; the i386 DLLs have no room for those copies. I still need to check that the value-switch path in `EvaluateSelectorSwitch` reads the slot the same way the new selector does, probably through `ReadValueSlot`.

Tests should check several things. For several slot values, starting at the parting point must give the same leaf as a full walk from the top. A switch on another slot that matches no case must report DBR_NOT_FOUND, and one whose slot is missing must report the same error, in the same entry, as before. Budget exhaustion must land at the same depth. Masked switches need a case of their own, to cover the first case being moved by `SelectMasked`.